Two problems in the command line. First, a pin whose name contains '=' cannot be set by name: bendshaper's "Pre_Gain (U=10)" only works by index with --set, --in, --at, --ramp or plot's --each. A misspelt name like "Warp Mod" also needs a suggestion the user can paste, quoted because it holds spaces. Second, render and run have no way to print only errors, which scripts need. A --quiet (-q) flag should suppress warnings, the progress line and the report. With --strict, a warning should still fail the run, in one error line.

Today RunGraph always calls PrintWarnings, PrintViolations and PrintHazards. It turns on progress whenever StderrIsTerminal() is true, and it prints the report unless standard output carries the sound and --report was not given. A script that only cares about failures gets all of this on stderr. For the 16-bit clipping case it also gets a "clipped" warning, even though the file is written and the status is 0. Pin assignments like "Name=value" probably split at the first '='. A name such as "Pre_Gain (U=10)" then breaks into a bogus name and value, so that pin can only be reached by its index.

For the '=' problem, guessing a smarter split from the text alone would fail: a name and a value can both contain '='. The split has to be chosen against the module's real pin names. That is why RenderPatch will take modules_dir, so it can load the pin list before it parses --set, --in, --at and --ramp. Plot's --each needs the same lookup. When no known name matches, the error should still suggest the closest name. A name with spaces or parentheses should be quoted in that suggestion, like "Warp Mode" or "Pre_Gain (U=10)", so it can be pasted back into a shell. Simple names like Mode stay unquoted, as the mirrorclip case expects. Matching should also accept other letter case, since the --at case writes "warp mode=B".

For quiet mode I am adding --quiet,-q as a flag to both render and run, and carrying it in ReportChoice next to strict. Then RunGraph can guard each print: warnings, violations and hazards, and the report. Progress becomes !report.quiet && StderrIsTerminal(). I keep the strict check outside the quiet guard, so a quiet strict run still exits 1. Its message cannot say "warnings above" when nothing was printed above. In quiet mode it reads "the run gave warnings, and --strict was given". An asked-for --report json is also dropped under quiet, because quiet means errors only.

For edge cases: a quiet run must still write its output file. The run command needs the same handling as render, so the run branch in RunCommand has to pass run_quiet. The help text should say that quiet prints only errors.

The tests should pin these points down. Setting pins 1 and 3 by index must give the same file as setting them by name through each of --set, --in, --at and --ramp, with diff as the judge. Plot --each with a named '=' pin must succeed. The bad-input table gets cases for the quoted suggestions, and each must still leave no file behind. For quiet, a loud clipping render first confirms the warning exists. Then quiet render, "-q --report json" and quiet run must each give empty stdout and stderr. The strict variants must give exactly the single error line. Both wav files must be larger than 4410 two-byte samples.

The progress line also deserves a test, because quiet now affects it. A long render with --block 1, run under script to get a pseudo-terminal, should match a regex. The regex is a carriage return and erase-line, then "tqhost: rendering", a percentage, elapsed seconds and a real-time factor. The same render piped should show no "rendering" at all, and with --quiet under script the output should be empty.